When a received line carries a lead field, that field is stripped after decoding, counted in characters, not in the eight bytes it takes up on the wire. If the lead is damaged and holds a multi-byte character, half a character ends up in front of the verb. A line written back from that command then does not read back to the same fields. The lead should come off as bytes, so the fields keep their characters whole and survive a round trip.

Right now fromReceivedBytes decodes the whole buffer as UTF-8 and hands it to fromReceivedText, which skips the lead field in characters. A four-byte sequence inside the lead decodes to a surrogate pair. Cutting after a fixed count of QChars can split that pair and leave a lone surrogate at the start of the verb. Nothing written back can hold that, so clientLine() does not round-trip. The fix is to drop kLeadFieldLength bytes before decoding, then parse with skipLeadField false. The skip applies only when the record is longer than the lead. I measure that up to the first kRecordSeparator, or to the end with trailing CR/LF trimmed. Otherwise the bytes decode as they stand, which I think matches the character path's guard, though I should check it.

Tests should cover three things. An intact eight-byte lead before "café" keeps the verb and the é whole. A damaged lead with a four-byte character across its end reads back through clientLine() to the same verb, noun and parameters. The same bytes read with no lead keep their noun unchanged.